The status pages have no navigation line. Users cannot move between the overview, configuration, door codes, combinations, logic, central settings and sign-out from a status page. Each page should show a navigation line whose links follow the user's rights on the current page and unit. A user should see only the pages they can open.

Template placeholders are resolved through place_chain, which tries Place_General, Place_Unit, Place_Cooling, Place_Power, Place_Vam and Place_Supply in that order. The last handler's answer does not count. No handler knows about a navigation line, so a placeholder such as $1290$ has nothing to turn it into links. The navigation handler needs the page, unit and index being rendered. Page_Render will record them with Nav_Set_Page at its start. I put Place_Navigation first in the chain so that it claims its own codes before the general handler sees them. It cannot go last, because the last answer is ignored. It must still decline every other code, so that existing substitutions are unchanged.

Tests should pin the set and order of link ids for each case:
- rights per unit
- rights on another unit
- an admin slot
- the access unit type, which is the only one that gets door codes
- the supply page, which has no unit of its own
- a unit with outputs, which gets the combinations link

They should also check that the sign-out link targets the top frame.